Several forms each build their own database navigators and plain buttons. They set the object name, tooltip hints and the admin-only guard on changing buttons by hand, or through small private helpers that copy one another. The list tab bar in schools has its own local navigator helper for this. The same setup should live in one place and be shared, so the admin refusal and hint wording stay consistent across tabs and stop drifting apart.

Today ListTabBar uses a file-local navigator() in an anonymous namespace. It creates a DbNavigator over m_ds, sets the object name, and installs a change check that calls fMain->requireAdmin(). It uses this for both adminNavigator (allButtons) and browseNavigator (browseButtons). PollWidgets has a near-identical navigator() that also sets Italian hints. MembersTable sets hints one by one by hand. These copies are the cause of the duplication. I'm moving the construction into a shared FormBuilder, and its navigator takes the change check as an argument instead of hard-coding it. MembersTable passes an empty check, so a fixed requireAdmin would be wrong there. The polls forms pass the admin lambda plus a long-hints option.

In this file I include ui/FormBuilder.h, drop the local helper, and keep the "hidden from collaborators" comment next to a single adminOnly lambda that both navigators share. I pass no hint mode here. The old local helper set no hints, so that default in FormBuilder probably needs a check to make sure it doesn't start adding tooltips here. I still need to confirm that this file includes TfMain for fMain some other way. A test should pin down three things: both navigators keep their object names, changing buttons still go through requireAdmin, and browse moves are not blocked.